Opening a damaged DXF can go wrong while the database is being completed. A BLOCK whose owner handle (group 330) names a BLOCK_RECORD is linked to that record. The same holds for an entity whose owner is a BLOCK_RECORD. This happens even when the record is erased or does not sit in the block table. When the layouts for model and paper space are created, a missing block record or a non-dictionary under the layout dictionary leads to a null object being used. Such drawings should load and fall back to sensible defaults instead of crashing or filing things under stray records.

In completeStructure, a BLOCK finds its block record through its 330 owner handle. Any record whose typeName is "BLOCK_RECORD" is accepted. Pending entities are placed the same way: an owner of that type becomes the target, and otherwise the entity goes to paper space (when group 67 is 1) or to model space. Neither check looks at whether the record is erased or whether it is really a child of btrHead. In a damaged file the owner handle can point at a dead or orphaned BLOCK_RECORD. The block definition, or the entities, then attach to something that is not in the block table.

I will tighten both checks so the record must have btrHead as its parent and must not be erased. If the check fails, the existing fallbacks take over. For a BLOCK that means ensureBlockRecord by name, or "*U" when the name is empty. For an entity it means paper or model space. This reuses paths that already exist rather than adding a new repair step. It also keeps the "defined twice" warning meaningful, because it is then keyed on the real table entries.

The layout loop has a related weakness. It opens the layouts object as a ZcDbDictionary and, near the end, opens btr as a ZcDbBlockTableRecord. Neither result is checked: dict is used for getAt and setAt, and rec is used for setValue. If either open fails, probably because a different kind of record sits under the space's name or under ACAD_LAYOUT, this dereferences a null pointer. I will open both pointers at the top of the iteration and skip that space with continue when either is null. Skipping before newRecord has another benefit: no LAYOUT record is left half-made in s.objects. Moving the rec open earlier does not change its use; it is still written only after the layout exists. A drawing damaged this way ends up with no layout for that space. I still need to check whether later code assumes every space has a layout.

Tests should load a small DXF in which a BLOCK's 330 names an erased BLOCK_RECORD, and one in which it names a record outside the block table. Both blocks should land in a record found by name. An entity owned by such a record should go to model space, or to paper space when 67 is 1. A third file should put a non-dictionary under ACAD_LAYOUT, or a non-block record where a space's record is expected. It should load without crashing, and no LAYOUT should be created for that space.